Every caller that reads window state from the window manager does it the same way by hand: fetch the singleton, take a guard on its public mutex, call find, then read fields. This repeats across the GUI input code, the transcript recorder, the script front end, the view builder and the manager itself. Nothing keeps someone from calling find without holding the mutex, and the boilerplate hides what each spot actually reads. I want looking up a window and holding the lock for as long as it is used to be a single step that cannot be done half-way. Each caller should behave exactly as it does today.

Today the code I'm editing looks up windows by taking `Manager::get()`, constructing a `std::lock_guard` on `m.mu`, and calling `m.find(hwnd)`. It does this in the Tab handling of `GuiInput::key`, in the listbox arrow-key path that rereads `cursel`, in `type` and `radioStep` (which also resolve the dialog's focused child), in `commitTyping`, and in `focusedControl`. Each spot is four or five lines, and many are wrapped in a scope block only so the guard is released early. The mutex is public and `find` can be called with or without it held, so the locking rule lives only in convention.

The manager is getting a `lock()` that returns a `Manager::Lock` object. `find`, `findById` and `groupOf` now sit on that object, so a lookup requires holding it. On top of that, `lockWindow(hwnd)` hands back something that tests true only when the window exists, gives access to the `Window` through `->`, keeps the lock for as long as it lives, and exposes `.find` so a second lookup such as `d.find(d->focus)` runs under the same lock. In `key`, `commitTyping` and `focusedControl` I can put the lookup in an if-initializer. The temporary then dies at the end of the if statement, which gives the same short critical section the old explicit block gave, with no visible block. In `type` and `radioStep` I keep the enclosing braces because the copy-out of `edit`, `current`, `id`, `caret` and `focus` has to happen while both windows are still pinned. I considered keeping the raw mutex and adding only a helper. That would leave unguarded `find` reachable, so tying lookup to a lock object is the better fit with what the manager now offers.

Edge cases: the dialog may be gone, so `d` tests false and the `d && d->focus` check still short-circuits before any second lookup. The focused child may be gone, so `d.find` returns null and the existing `!f` and `f ?` checks cover that. The early `return false` in `type` now happens while the lock object is still alive, and its destructor releases the lock on the way out, just as the guard did. One thing I must not do is let the lock outlive its block in `key` or `commitTyping`. `PostMessageW` runs right after the lookup, and `SendMessageW` may dispatch into window procedures that take the lock again. So the if-initializer scoping has to hold. I also need to check that nothing inside those blocks calls back into the manager in a way that tries to take the same lock a second time, which would probably deadlock. The old code had the same constraint, but it is worth confirming.

Other users of the manager have to move over at the same time, because `find` is no longer a free path for them. That covers the recorder, the script front end, `viewOf`, the tab-order and default-id helpers, the manager's own `send`, `post` and `isSettled`, and `foreground`, which becomes `foreground_`. I should look for any leftover direct use of `m.mu` or `Manager::find` elsewhere.

For tests, behaviour should not change. Tab and Shift+Tab still go to the focused child, or to the dialog when nothing is focused. Listbox arrows still step from the live `cursel`, clamped between 0 and the last item. Typing into a read-only, disabled or non-edit control is still refused. Radio stepping only acts when the focus is a radio button. A test that destroys the dialog, or its focused child, before input arrives should pin down that nothing crashes and no lock is left held.